The extended dataset and table header, along with the sources that implement those classes, are wrapped as if for a narrower column than the project uses. Declarations and calls break early and leave short ragged lines. The code should be re-laid out to match the formatter's configured column limit so it reads consistently and doesn't churn the next time someone reformats. Behaviour must not change.

In the header, AskFilterText's declaration splits its bool wide parameter onto a second line even though the whole signature fits on one. AdsSetBinary breaks after ulOffset instead of after pucBuf. The implementation files have the same habit. They split AdsGetBinary's, AdsSetString's and AdsSetField's parameter lists early, break the bodies of lambdas passed to Perform onto their own lines, and break FieldProperty calls after the opening parenthesis. It looks like this code was wrapped for a narrower limit than the one the formatter now enforces, so a formatter pass would rewrap it. Editing these few spots by hand would fix them, but it would not stop the drift from coming back.

My plan is to run the project's formatter over the header and its implementation files in one pass. I will not hand-edit selected lines. That keeps the result reproducible and matches what the configuration produces. Only whitespace and line breaks should move. No signature, argument order or token changes. The check is that the build is unchanged and that running the formatter again produces no further edits.